In a staged analysis, the search for when a unit reaches each tenth of its settlement only looks up to a short search bound. Any share not reached by then is reported as day 0. That is the same answer as for a unit that can never consolidate. Slow clays under fill placed in lifts reach 90 % well past 73,000 days, and those days are lost. Staged searches should run up to the last day a run can report. A share that is never reachable should stay 0. A share reached only after that last day should be flagged so the run ends with a message instead of giving wrong days.

Today the multi-stage tests accept that `decile_days_multi_stage` and `multi_stage_decile_chain` give 0 whenever a share is not met within `kLastSearchDay`. One case pins this down: Cv 1e-7 over a 5 m drainage length reaches 10 % only after about 2 million days, and the test expects day 0 for every share. The reference walk `chain_day_by_day` also stops at `kLastSearchDay`. The single-stage path already keeps days past the search and ends the run once a day exceeds the reportable range. So staged units are the odd ones out: they silently lose real days.

The cause is that one bound does two jobs. It limits the search, and it also turns "not yet" into "never". I want three outcomes kept apart. A share that is reached gets its day. A share that can never be reached gets 0: Ch 0 from a drain alpha of 0, or Cv 0 without drains. A share reached only after `kLastDecileDay` gets a marker, `kBeyondLastDecileDay`, which ends the run. One option is simply to raise the bound and keep returning 0. That still conflates the two cases and would hide slow clays as "never". Returning the true day past the bound is no better, because nothing downstream can report it. A distinct marker that stops the run matches what the single-stage path already does.

For the tests I don't want the engine checked only against itself. I'll rely on an independent reference that superposes each lift's Terzaghi degree with its construction ramp. Against it I'll check three cases. The first is two lifts on 25 m of clay drained on top only, Cv 0.005 m2/day, reaching 90 % around day 106,161. The second is two loads placed at once on days 0 and 180, about day 84,899. The third is three unequal lifts. Each decile should land within a day of the reference, and every 90 % day should lie beyond 72,999. For the 1e-7 unit, the reference 10 % day should lie past 1,900,000, and the later shares should get the marker.

The comparison of the chain with single searches, which I'll fold into a shared helper `ExpectTheWalksDays`, still matters. It checks the chain, each search started from the previous share's day, the return flag, and the settlement. I'll run it over the old fixtures plus a unit that falls back below 90 % when load is taken off on day 16,000. I'll also run it over 40 seeded random staged units: two to five stages, some increments negative, every fourth with drains.

The edge cases in the cannot-consolidate test change their expectations. Alpha 1e-320 or 1e-9 with drains used to count as settled by day 410, and Cv 1e-320 without drains as not settled within the search. Now they reach their shares only after the last decile day, so they expect the marker. Alpha 0 and Cv 0 expect 0. Negative totals hold their shares from the start, so they are reached. I'll add a slow drained unit (Ch 0.0005 m2/day) that must still find every share. The `settled_day` check against `kLastSearchDay` goes away.

Elsewhere, the engine's staged search and chain need the new bound and marker. The time part has to end the run with a message naming the position when the marker appears, and write nothing. The single-stage search probably should decide radial versus vertical from the drain factor rather than the unit's `drains` flag, so that drains without a usable factor are handled consistently. That still needs a look.